The run's display step spends too long per frame. Every dot and every picture looks up the main window and its canvas anew by name, and most of the time the answer is the one found the time before. Drawing a picture also goes through the general clipped-copy path even in the common case of a whole, unscaled, opaque picture that lies fully inside the canvas. I want the step to be cheaper while behaving exactly the same. In particular, after the main window closes, the next frame must still draw on the new window that its accessor creates.

At present OpenCanvasGraphics borrows the open implicit Window1, then its "Canvas1" control, and returns the address of the canvas's Graphics. It does this on every call, which means on every dot and every picture. The NameMap keeps the entry it found last, but each call still makes two look-ups by name. In Draw, the corner X and Y are computed only after the look-up, the fallback CanvasGraphics and the picture accessor have all run. Their two divisions therefore wait behind those calls, even though nothing those calls do can change V::scx, V::scy or V::sck.

My plan is to cache the answer, but not a null answer, in function statics. The cache is keyed on a generation counter that moves whenever any NameMap changes: Set, EraseIf or Clear, on either the record of open windows or a window's controls. The framework exposes this counter as LookUpGeneration. While the counter stays the same, BorrowOpenWindow and Window::Borrow would give the same result, so I can return the cached pointer after a single comparison. I'm not caching for a fixed number of frames or watching only the window record, because a control can also come or go. The statics are touched only under the gate, as the map already requires. I also move the X and Y computation ahead of the look-up so the divisions overlap the calls.

The tricky case is a window that closes mid-run. Closing it must move the generation so the stale pointer is dropped, and CanvasGraphics then creates the new window. I want a test that steps once, closes the window, steps again in both path and animation modes, and then checks two things: a new Window1 exists, and star 0's pixel landed on it. The generation might also move without any change in the window or canvas. That only costs the two look-ups by name once more.